Ticking one of the automatic or repeat loop boxes (automatic card issue, repeat sending, the card and tag read loops) runs the whole loop inside the mouse click, so the click does not finish until the loop ends. The operator's tick should complete at once and the loop should then start from the event loop. The tests must still wait for the loop to end before they check their results.

Today the tests tick a loop box with QTest::mouseClick or the fixture's click(), and rely on that call returning only when the loop has ended. One comment says so directly: "the loop runs inside this click until the page change ends it". Once the form starts the loop after the click, probably as a queued call posted to the form, a bare click returns before any pass has run. Checks such as the "Automatic card" caption, the frame counts, or the "is not a valid integer value" error for "2x" in Edit61 would then run too early.

I'll add a fixture helper, clickLoopBox, with overloads for a button and for a control name. It clicks, then calls QCoreApplication::sendPostedEvents for form.get() with QEvent::MetaCall. That runs the queued start right away, so the helper returns when the loop has ended, as the old click did. I prefer this to a general processEvents or a polling wait: it only dispatches the pending start on the form, and the timers the tests set up still fire from inside the loop as they do now. In this file, the three automatic-issue tests switch over, including the one whose loop stops at a refusal and reads the "Stop card" caption from a 20 ms timer. The other suites that click loop boxes (simulated reader, Type A, ISO 14443B, ISO 15693, serial page, routines) need the same swap. Plain clicks used to untick a box from inside a timer stay as they are.